The target settings (board, device, compiler, language, display size) sit in a shared settings object instead of belonging to the project. So a project cannot own its own target, and a settings controller cannot move from one project to another. The target should be owned by each project, and the test fixture that builds a picture project should match that.

Today the fixture holds a ProjectSettings and builds the controller from it. The controller keeps a reference it gets from settings.EditTarget(), and the Project is built from the controller. Target data is global to the settings, and CompileCommands, CodePanels and ProjectCommands read it through m_settings.Target(). Moving the target into Project means the controller must point at whichever project is attached. So I turn m_target into a pointer. It points at a controller-owned fallback when there is no project. When a project is attached it points at project->editTarget(). Detaching copies the project's target back into the fallback so nothing dangles.

In this fixture the settings member becomes ProgramSettings. Project is now built from the settings rather than the controller. After construction the fixture attaches the project with SetProject before Initialize, so the board selection that follows writes into the project's target. Member order matters. m_project is declared after m_controller, so I attach it in the constructor body rather than the initializer list. A test should check that selecting a board through the controller shows up in m_project.target().